The test ChangesRebindOnlyWhatChanged exists to check which shortcuts get rebound after an edit. It also counts ButtonStore::changed emissions and expects exactly four. That ties the test to a detail unrelated to its purpose. The test should check only the rebinding behaviour.

Right now the test hooks a lambda to ButtonStore::changed on manager->store(), bumps an int on each emission, and at the end expects it to be 4. Everything else it asserts comes from the captured log: the "💾 Saved 3 buttons" line, the registration attempts, and the failure to register ⌘3. The log already pins down what the test name promises, which is that only what changed gets rebound. The emission count adds nothing to that. It also means any harmless change in how often the store signals, such as coalescing saves or emitting once per update, would break a test that is about shortcuts.

So I'm deleting the counter, the connect call and the final EXPECT_EQ, and leaving the log expectations as they are. I'm not loosening the number to a bound like "at least one" either. If the store's signal contract needs a guarantee, that belongs in a test of the store itself. I should check whether such a test exists before dropping this one.